Writing values with a fixed number of decimals takes the slow printf route for every value whose last digit sits near a rounding tie, not only for exact ties. Measured data often has such values, like 1.005 with two decimals, so saving large series slows down for exactly the inputs that matter. The output must stay identical to what printf gives, digit for digit, including the direction of every near-tie. Only values that are truly halfway in binary should still need printf.

Today writeFixed splits a magnitude below kFastMagnitude into its integer part and fraction, then multiplies the fraction by kExactPow10[decimals]. It rounds by comparing the leftover excess with 0.5. The product is rounded, with an error of at most about 1.1e-7. Whenever the excess lies within kTieMargin of 0.5, the code cannot tell which side is right and hands the whole value to printfFixed. That keeps the result correct, but the window catches every decimal tie like 1.005, and not all of these are real ties in binary.

The exact answer is cheap to get. The fraction part is exact, because subtracting the integer part of a value below 1e15 loses nothing. The product's rounding error comes back exactly as std::fma(part, pow10, -scaled). Since excess is near 0.5, excess - 0.5 is exact as well. Adding those two exact terms gives a rounded sum with the same sign as the true sum, and that sum is zero only when the true sum is zero. So its sign decides up or down. Only an exact zero, a true binary tie such as 0.125 with two decimals, still goes to printfFixed, so printf keeps deciding its own tie rule. I keep kTieMargin as the gate, so the fma only runs near ties. I also replace std::floor with a cast to quint64, which is a floor here because scaled is non-negative and below 10^9.

A test should compare writeFixed with printf over values placed just below, at, and just above decimal ties for each decimals count. It should include 1.005, 0.125, 2.675, and values whose fractions carry into the integer part.